When a file is read into a tree of its own and then moved into the document, the move should not copy every text into its own heap block, because a large file would then cost one allocation per text. Moving into an empty document should take over the loaded bytes. Moving into a document that already holds bytes must still leave texts that outlive the source tree being reloaded.

A file that is read on a worker thread, as the window's first show does, lands in a separate tree and is then appended into the document. The document stores texts either as views into a file's bytes or as owned copies. If the append copies text by text, a large file costs a heap block per text. That is the cost the background load was meant to hide. When the document is empty, the cheaper move is to hand the loaded tree's byte buffer over with its items, so the texts keep pointing at the same memory. When the document already holds another file's bytes, it cannot adopt a second buffer in the same way, so copying the texts there is the honest fallback.

The test needs to pin down both paths. The first is pointer identity: the text data pointer for an item in the document equals the one in the loaded tree, and writing the document back reproduces the first file byte for byte. The second path is lifetime. I append a second tree, reload that source tree with other content, add expected items through the model, then delete the first file's 300 items. Deleting them checks that the copied texts survive both the reload and the removal of the items whose texts point into the first file's bytes. Comparing against the model then catches any dangling text.